The command-line tests are harder to read than they need to be. The formatter breaks the data-driven rows in the help/version and trial-override tables across several lines at arbitrary points, so rows can no longer be compared column by column. The profile-chooser test's dialog handler accepts the dialog by hand even though it only needs to report the outcome, unlike the rejecting handler beside it. The override test also works out which variable it has twice, once by exact name and again by a substring. I want each table row on one line and each test to say only what it checks, with unchanged behaviour.

The data functions answersWithoutDisplay_data and trialOverrides_data build their rows with chains of operator<<. The automatic formatter wraps these chains wherever they pass the column limit. Some rows end up split after the row name, some after an argument, and some with an empty string and the final flag on a line of their own. In trialOverrides_data the five columns (variable, value, expected, expected name, whether a warning or failure is expected) stop lining up visually. That is the main readability cost, since the point of such a table is to scan down one column.

Rewrapping by hand won't last, because the formatter will redo it on the next run. So I'll fence both tables with clang-format off/on markers and write each row on one line. The price is that a few lines, mostly the autoconfig rows, run well past the usual width. For a table I think that's the better trade than wrapping, and the markers make the choice explicit to anyone who reformats later. The row names and values stay exactly as they are, so QTest's row labels and the data in each row are unchanged.

In chooseProfile, the handler passed to handleNextDialog edits the combo box text, calls dialog.accept(), and returns dialog.result(). The rejecting case a few lines below just returns int(QDialog::Rejected) without touching the dialog. That suggests the fake desktop probably takes the handler's return value as the exec result. If so, the accept() call only exists to produce a number we could state directly. I'll return int(QDialog::Accepted) so both handlers have the same shape.

Before relying on that, I need to confirm that ProfileChooser::ask reads the value exec returns and not dialog.result() or a finished/accepted signal. If it reads the dialog's own state, dropping accept() would break the "Work" comparison. The Rejected handler already working without reject() is good evidence that it reads the return value, but I'll check. The trailing space in the edited text stays, because that case tests that the chooser trims the name.

In trialOverrides, the branch for the two lookup variables first tests for equality with "POSTOWL_DNS_SERVER" or "POSTOWL_AUTOCONFIG_URL". Inside, it picks which field to compare with variable.contains("DNS"). Within that branch the substring test gives the same answer as the equality test, but it is a second, looser way of saying the same thing. I'll compute the DNS check once in an if-statement initialiser and use that bool both in the condition and in the choice between dnsServer.toString() and autoconfigUrl. This needs C++17 if-initialisers, which the project probably already builds with; that needs a quick check. The local name dns also appears in the data function, but that is a separate scope, so there is no clash in trialOverrides itself. Fitting the QCOMPARE on one line is a small bonus.

Nothing outside this file needs to change for these edits, though the same tidying is worth doing in neighbouring test files while I'm here. The tests should still pin down what they did before: every help row gives English or German output as before, --version prints the version, the chooser returns "Work" when accepted and an empty result when rejected, and each override row yields its expected address or URL or its expected rejection. The checks come from the unchanged rows, so the whole suite passing with the same row names is the test of this change.